Every event that comes in as a string still goes through the stream form. The values text is loaded into a reused line table, the handler's answer is built in a second line table, and only then is the answer joined back into a string. At thousands of events per second, this splitting and re-joining costs real time. The string path should read the values where they lie and write the answer text directly. Callers must see no difference: the same items, the same answer text, and the same error logging as the stream form, for every kind of line break and every line length.

Today IExecuteEvent calls SetText on the reused valuesStream_ with the event's values, rewinds it, and passes it to ExecuteEventInto together with answerStream_. It then takes answerStream_.Lines.Text() as the result. Every event therefore splits the whole text into a line table, runs ParsingStream over that table, writes the answer as lines, and joins them again. The reuse keeps the tables' room between events, but the per-line work remains. My plan is to run the event with two callbacks, one that parses the values straight from the string and one that writes the answer straight into a string, so the string form no longer needs line tables.

The risk is divergence. The line table decides what a line is, and users already depend on its behaviour. A lone CR, a lone LF and CRLF each end a line. CR CR LF yields an empty line between the two parts, and the final line needs no break after it. "||" inside a name or value stands for CRLF, names come out upper-cased ("a||b" gives "A\r\nB"), and only the exact lowercase "snil" means the empty text, so "SNIL", "snilx" and " snil" keep their characters. A hand-written scanner has to reproduce all of this. If it scans in fixed-width blocks, it is most likely to go wrong where a break falls at or just past a block edge, so I want test lines of 16, 17 and 21 bytes, a CR inside the first 16 bytes of a 5,000-byte line, and 5,000-byte lines ended by CR and by LF.

Error behaviour has to match as well. When the text runs out before a name, value or separator, the stream form logs two lines. The first reads "An error occured in TServerUser.ParsingStream" with "List index out of bounds (N)", where N is the missing line, followed by the lines rejoined with CRLF between "-stream-begin-" and "-stream-end-". The second is the ExecuteEvent error for the same event. The handler does not run, and the caller gets EmptyAnswer without the trailing CRLF that a successful empty answer carries. A parser that never builds the table still has to report the same index and reconstruct the same listing. The CR CR LF case is the sharpest check of that, because its empty line shifts the missing index to 7.

On the output side, the shared writer becomes a line-writer interface (WriteOutputValue will take a TTextLineWriter), so the stream form and the direct text writer produce identical text. No break may survive inside a written line: CRLF, lone LF and lone CR in names or values all become "||", and an empty name or value becomes "snil". The answer is framed by "{", ";" lines and a closing "}".

The stream form must not regress either. ExecuteEvent still returns a TMemoryTextStream whose Lines.Text() equals the string answer, whose Position stands after the last line (12 for my three-item answer), and whose long line is intact as one entry.

So the tests run each well-formed values case through both IExecuteEvent and ParsingStream on a TMemoryTextStream and require the same items from each. They check that the handler ran exactly once, reset a stale `seen` so leftovers are caught, and confirm that a whole text parses normally after the error cases. Separately, I'm making the peer-address exchange conditional so that most events skip the string swap; the restore then happens only when the peer actually changed.